The batch is about to gain unattended-run choices: what to do with an existing output, how to report a failure, a stall limit, a job count, and a failed-file count. Each of these is pushed to the movie as a `_root` variable. The batch display tests compare the movie log exactly, entry by entry, so they would break on these extra entries even though nothing they care about has changed. Those tests should keep pinning the original, designed sequence of movie variables. The new variables should be checked by their own tests instead.

Today the batch display tests read `fx.log()` and compare it whole or by position. `batchStartAndFileVariablesInOrder` and `completionThenReset` expect an exact list. `removeAllDuringBatchEndsIt` takes the last six entries. `restartOfFirstFileResendsBatchStart` takes the first three. `silentEndWhenNothingConverted` checks `last()`, and `emptyListDoesNothing` expects an empty list. `tickDecisions` expects either nothing or a single progress entry. All of these assume the log holds only the variables the movie was designed around: progress, `convertOutput`, the enable and disable flags, and the reads of `_root.audioCheck` and `_root.videoCheck`.

The unattended work breaks that assumption. The host will tell the movie the stored choices at start, such as `_root.onExisting`, `_root.onFailure`, `_root.stall` and `_root.jobs`. It will also tell it again when a choice is refused, and it will keep something like `_root.failedCount` up to date. An empty-list batch could still emit something, and the last entry after a silent end could become a count rather than `_root.convertOutput=`. The tests would then fail for reasons unrelated to the behaviour they protect.

I could rewrite each expected list to include the new entries, but that couples every display test to the unattended feature, and any later variable would trigger another round of edits. Loosening the checks to `contains` would lose the ordering these tests exist to pin. So I'll give the fixture a second view of the same log, `designedLog()`. It keeps the entries in order but leaves out the variables that belong to the unattended choices and the summary. The display tests switch to that view. The new unattended tests keep using the full `log()`, because they need to see `_root.onExisting=ask` and similar entries. The exact filter still needs deciding in the fixture. I'd rather match on the variable names the new feature owns than on a pattern that could also hide a designed variable by accident.

`removeAllDuringBatchEndsIt` currently calls `fx.log()` twice in one expression. With a filtered view that means filtering twice. I'll read it once into a local `log` and take `log.mid(log.size() - 6)`, so the size and the slice come from the same list. The other tests that already read the log into a local just change where it comes from.

The dispatcher tests have the same exposure. `commandTable`, `cancel` and `convertWindowTwice` compare whole logs, including `kReset` sequences, so they move to the designed view too. The end-to-end batch test that set the job count directly can now go through the `ID-FS-jobs` command instead. I'll check whether anything else in the suite compares `fx.log()` exactly and would now pick up the start-time choices.

The converted tests should still pin what they pinned before: the order of the batch-start and per-file variables, completion then reset, no "Conversion Complete" when nothing converted, and the trailing empty `convertOutput`. `designedLog()` itself needs to be checked so it doesn't hide designed entries. Running these tests with the new variables flowing, and seeing them pass unchanged, is the main evidence. The unattended tests cover the other side: the fallback is reported at start, a refused value re-sends the choice still in force, and the choice survives into the next run.